The call list dialog's table of zone names is a plain array sized by the zone count. If an entry is missing, the array still compiles and simply leaves a null, so a new zone could go unlabelled unnoticed. The table should stop compiling whenever its entries don't match the zones one for one. The error shown when the minutes are out of range should also read the same way as the program's other error messages.

ZoneRows is a std::array<const char*, tariffs::ZoneCount> filled by aggregate initialisation. With too few names the rest are null, and nothing complains until a row shows blank or crashes. The tariffs header now offers perZone<T>, which takes a braced list and static_asserts that its length equals ZoneCount. The CLI's zone options already use it, and the network columns use its counterpart perNetwork. I'll build ZoneRows with perZone<const char*> and keep the seven names in zone order. The entries are bare strings, not records naming their zone, so inZoneOrder can't check them. Order stays a matter of review, and the comment above the table still states it.

In accept(), when calls::usageFrom throws MinutesOutOfRange, the message is built with QString::fromUtf8(tooMany.what()). I'll route it through desktop::messageOf, which is probably the shared way of turning an exception into text, so this dialog's error matches the others. I still need to check that its header is included here. A test should confirm the out-of-range error still reaches the prompter with its text and that the dialog stays open afterwards.